When a line in the row palettes file can't be read, the warning only says the row is shown with the grey ramp. Users aren't told that the row also won't be exported or imported until the line is fixed. Row refusals also say the palette "cannot be had", which reads oddly. The warning should state the full consequence, and the refusal should use plainer wording.

In RowPalettes::Read, a slot whose line has a problem gets its problem text prefixed with the file and line. A warning then goes into problems_ saying the row is "shown with the grey ramp". Use() throws when a slot exists but has no palette, so any export or import that asks for that row's palette is refused. The warning hides that. A user who reads it would expect only a display fallback, then be surprised when an import or export of the row stops with an error. I'll extend the warning to say the row is also not exported or imported until the line is mended.

In the same area I'm rewording Use()'s error from "cannot be had" to "cannot be used", keeping the rest of the message. The test that searches for that refusal text has to match the new wording. The dropped-pictures import path probably needs to read the row palettes and pass them into ImportPictureFiles, so the refusal actually applies there and the warning stays true.